The settings file is not read reliably when it is not plain UTF-8. A file saved as UTF-16 with a byte-order mark, which Windows editors often do, does not load, so the recorded locations, compass number and saved Exif values fall back to defaults. A stray NUL byte also spoils more of the file than the one value it sits in. Either way the next save can overwrite what the user had. The program should read UTF-16 files in either byte order and lose only the damaged value to a NUL. A file that was not read cleanly should be kept as it was before it is rewritten.

Today the IniFile constructor hands the path straight to ini_.LoadFile. The comment there says a missing or unreadable file simply leaves every key at its default. The ini object is set up for UTF-8, so a UTF-16 file probably looks like noise to it. A NUL byte probably ends parsing or cuts the line it falls in, so the keys after it are lost. Save then writes whatever the object holds over the file with nothing kept aside. A partly read file therefore turns into data loss on the next save.

I plan to read the bytes myself and give the ini object text through LoadData. A "\xFF\xFE" or "\xFE\xFF" prefix selects UTF-16LE or UTF-16BE. I decode the rest with TextCodec, strict first and with replacement if that throws, then convert to UTF-8. Any NULs are erased afterwards, so only the value containing the NUL is changed, and only by losing that character. I considered a lenient parse that keeps going past bad input, but the ini library's loader is not mine to change. Cleaning the text before it arrives is simpler.

The reader also records whether the read was whole, in a member readWhole_. A missing file counts as whole. A file that exists but cannot be opened, a stream error, a failed decode or any NUL count as not whole. Save uses the flag: if the read was not whole, it first copies the file to path + ".bad", overwriting any older copy. If that copy fails, Save returns false rather than destroy the only original. After a successful write it sets readWhole_ to true, so a later save does not replace the .bad copy with the cleaned file. Save therefore stops being const. Callers that hold a const IniFile still need a look.

The tests should pin this down without relying on readText, which works on text. I'll add small helpers that write and read raw bytes. For the NUL case I build the file from a char array with sizeof minus one, so the embedded NUL survives. The URL should come back with the NUL dropped and everything else intact. CompassNo, LocationMax, the Location entry and the Exif 010E value after it must still load. The .bad file must match the original bytes exactly, and the rewritten file must contain the Japanese lines in plain form.

For UTF-16 I'll make the file from a QString in both byte orders and check Bak1C, CNo and LocationRemember. After a save the file must read back as UTF-8. A clean UTF-16 file should leave no .bad file. One data row adds a trailing odd byte to the little-endian bytes. The strict decode should fail there, so the values still load through replacement, but a .bad copy must appear.